The drift estimate fits a line to every pair since the bridge opened, so a single thread that wakes late pulls the fit off. A lost block or boundary shifts the period count for good and spoils the slope from then on. The estimate should shrug off a one-off late pair and recover cleanly after a real slip, so correction starts only on drift that was actually measured.

Today `CDriftEstimate::Add` works out the phase y of each pair against the period count and adds it to the least-squares sums with no check. A late wake-up therefore enters the sums as a point well off the line. A lost block is worse: `block - m_FirstBlock` no longer matches the boundaries counted, so every later y jumps by about a period. That step bends the fitted slope for as long as the bridge stays open. I'll compare each new y with the fitted phase at its x, which is the mean y plus `Drift()` times x's distance from the mean x. A pair counts as off the line when the gap is more than a quarter period, and I only test this once at least three pairs are in.

One or two such pairs in a row are dropped. The boundary count and last boundary/time have already been advanced earlier in `Add`, so I save them on entry and put them back; otherwise the next good pair would be counted against the bad one. On the third in a row I take it as a real slip, call `Reset` with the same period and re-add this pair. That recursion ends because the count is zero. I still need to check that `Reset` clears the new run counter. Rejecting every outlier forever would lock out all pairs after a slip. Resetting on the first outlier would throw away a good fit over one late thread. The header comment needs updating, and `Observe` should stop starting correction on a slip alone. The test should drop one block and offset one boundary. It should then expect the drift within 0.01 ppm and a span that starts from the third pair off the line.